Runs of one colour longer than 16 pixels are not filled as fast as short runs. They should use the same fast path: fill whole 16-pixel blocks, then finish the remaining pixels with the existing unrolled fill. The output pixels must stay exactly the same.

Today `fill_short` is the handler for a short run. It takes a pointer to the run's start and enters a switch on the run length, from case 16 down. Each case stores one pixel and falls through to the next, so a length of up to 16 is filled and decoding moves on to the next token. I want longer runs to reuse this row of stores for their tail. The longer-run path would fill 16 pixels per step and then call `fill_short` with `n % 16`. That argument is always between 0 and 15, so case 16 can never be reached and I drop it. The comment should then describe the function as filling a longer run's last n % 16 pixels.

With case 16 gone, a call with n equal to 16 no longer fills anything in this function. I still need to check every caller so that none passes a full 16 any more. A remainder of 0 should write nothing, and I need to look at how the lower cases and any default handle that. Tests should cover lengths of 1, 15, 16, 17, 31, 32 and 33. They should check every pixel of the run and also that the pixels just past its end are untouched.